In the workbook-stream seed search, the fallback that places the stream's start anywhere after the document, using the directory entry read from the document's first piece, has a name saying it works "through the first block". That reads as if it were a variant of the first-block lookup, which it is not, and it makes the order of fallbacks in `FindWorkbookStreamSeed` harder to follow. The name should say what the function actually relies on, with no change in behaviour.

`FindWorkbookStreamSeed` tries several ways to find the start of the stream: `ThroughDirectory`, then `InFirstBlock`, then a last fallback currently called `AnywhereThroughFirstBlock`. That last one does not look inside the first block at all. It takes the `EntryInFirstPiece` produced by `WorkbookEntryInFirstPiece`. It returns nothing when the entry was not found or its start offset lies inside the first block (`entry.startOffset < uint64_t(b)`). Otherwise it scans blocks after g, starting with block g + k, for a workbook-globals BOF at the offset the start sector gives. Blocks that open with the compound-document signature are skipped, and a few further candidates are kept in `others`. Its source of truth is the first piece, so "FirstBlock" in its name is wrong and suggests it is tied to `InFirstBlock`.

I'll rename it to `AnywhereThroughFirstPiece`. That matches the `EntryInFirstPiece` parameter and the `WorkbookEntryInFirstPiece` helper. I'm not adding a comment to work around the old name, because a comment cannot fix a misleading call site. The signature, including the `others` out-parameter, stays exactly as it is. I'll also rewrap the header comment so its lines fit the usual width. The wording stays the same.

The one call site in `FindWorkbookStreamSeed` must follow the rename. Any declaration in a header, or any other reference elsewhere in the project, probably exists only if the function isn't file-local, so that still needs a grep. No logic changes, so there is no new behaviour for a test to cover. Existing tests of the seed search should pass unchanged, and a clean build confirms no stale reference to the old name remains.